When an installer script's English section names a default install folder containing characters that code page 1252 cannot represent (e.g. Polish letters), a silent English install should not start copying. It should stop early, exit with status 2, create no folder under the prefix, and print a message naming the default directory and explaining that code page 1252 cannot hold that name in a file name.

The existing test shows that texts keep their language's letters: the Polish dialog caption gets through, and the English script sets IDS_DOMYSLNY_KATALOG to C:\Games\Demo. Nothing covers an English section whose default folder, stored as UTF-8, includes letters like Żółw. For the English system that directory name can't be written in code page 1252. So the installer needs to check the default directory against the target code page before copying. If the check fails, it should exit with status 2 and a message that says which value ("the default directory: the name …") and why ("which code page 1252 cannot hold in a file name"). Quietly mangling the name or failing partway through the copy would be worse.

I'll extend this same test, since it already sets up the medium and the zolw string. It will rewrite install.ini so the English default points at C:\Gry\ plus zolw. Then it runs cdsetup silently with --lang English under an en_US.UTF-8 locale and checks three things: exit status 2, both message fragments in stderr, and no drive_c/Gry under the prefix, which proves nothing started. The code that enforces this still needs to be written or checked. It probably belongs where the default directory is resolved and encoded.